The context-menu tools test under Xvfb is flaky. It right-clicks the background and types the Tools and entry keys on a fixed delay, so the keys can arrive before a menu is on screen. A menu that appears under the pointer can also close the Tools submenu. The test should reach each entry reliably, and a failure should keep a picture.

The test should also cover the CSV export of held traces. With Hold Traces on, the exported file should carry the held VSWR and held S21 next to the live ones, and the test should pin down that exact header and which fields hold numbers.

Today `ChooseTool` right-clicks `kBackground` and then runs one `xdotool key --delay 150 t <key>`. Nothing ties those keystrokes to the menus being mapped. On a slow server the "t" can reach the window before the context menu exists, or the entry key can arrive before the Tools submenu opens. There is a second problem. The context menu opens at the pointer, so it maps underneath it. If Qt learns about the pointer's position only after the keys, it treats the pointer as hovering the menu and closes the submenu the keys just opened. When that happens, a bare `ASSERT_TRUE(ChooseTool(...))` leaves nothing to look at.

Raising the fixed delay would only move the race. I'd rather wait for what is actually drawn. The test already grabs the screen through `x.Grab`, so I can grab a region before clicking and poll it afterwards. I take the area below and to the right of the click point, 700 by 280 and clipped to the 1600 by 1000 screen. The helper compares each grab against the base pixel by pixel and tracks the bounding box of the changed pixels. It returns only when that box is non-empty and equal to the box from the previous grab, which means the menu is fully drawn and not still growing. It gives up after a timeout, and I use 10 seconds for each menu. After the context menu settles, I move the pointer to the window's top-left corner and then press "t". For the submenu I wait on the strip to the right of the menu's right edge, comparing it against the matching slice of the original base, and press the entry key only when something appears there. Each caller now attaches `Keep(Shot())` so a failed menu leaves a picture.

One edge case is the grab failing. If the base image is null, `ChooseTool` returns false rather than comparing against nothing. Inside the poll loop, a null grab just counts as no change. Another is noise from the live curves. The region sits under the background click point, so it is probably clear of the plots. Even so, a changed box must hold still across two grabs, which should filter out a lone repaint.

The export now includes held columns, so the test order changes. Hold Traces has to come before Export Data so the file carries held values. I move the `heldPixels` lambda and the `before < 10` check ahead of the export. The later `ShotUntil` for at least `before + 40` held pixels stays where it is, and it now also gets the time the export and resonance steps take.

`CheckCsv` gets stricter. The header must equal exactly "range,freq_mhz,vswr,return_loss_db,gamma_mag,mismatch_loss_db,s21_db,held_vswr,held_s21_db", and every row must have 9 fields. S21 belongs to range 3 only. So for range 3 every field from 1 to 8 must parse as a number. For other ranges every field except 6 (s21_db) and 8 (held_s21_db) must be a number, and those two must not be. Checking both directions catches a stray S21 value leaking into the VSWR ranges.

What the test should pin down is that the held columns exist and are filled whenever a hold was taken before the export. Because every point was measured by the time of the hold, a held field should never be empty where the live one has a value. The existing VSWR and frequency checks on later fields stay unchanged.